The soak check that flags any text box not holding a number has to be told, box by box, about the livestock panel's fields that hold words: Text46, Text48, Text52 and the rest. These should be recognised from how the layout describes them, so that adding or renaming a words field does not silently break the check.

Right now FaultIn skips a text box only when its name is in the window's freeTextFields. The main window's set lists Text18, which is silver's user-editable zakat due. It also lists six livestock words fields, Text46 to Text60, because the program writes things like "لا شيء" or the exempt band into them. That list copies knowledge the layout already holds. The layout is gaining a Words role, which every WordsField now sets, and a Count role for head counts. So I'll skip any control whose role is FieldRole::Words and cut freeTextFields back to Text18 alone.

Text18 has to stay listed by name because it is a free entry field, not one the program writes in words. The panel tests need the same rule. The range test skips Words boxes. The cleared-state cases expect a Words box to return to its layout text, not to "0". A test should confirm that the livestock words fields raise no fault. It should also confirm that a numeric box holding text is still reported.